The serial-settings tests hold checks that do not belong with them. One pins every default value of a freshly built port, including the library version 1.54, in one brittle snapshot. The other tests the line-status set's bit packing, which has nothing to do with settings. The send tests also carry a slow 100000-byte write check. Meanwhile the test helper that runs a child program can only start the receiver simulator, and it reports a signal death the same way as a timeout. I want these tests trimmed and the helper able to run any program, with signal deaths told apart from timeouts.

Today the SerialSettings suite opens with DefaultsAsConstructed, which builds a TSerialPort and asserts more than twenty defaults at once. These include the baud rate, the timeouts, the buffer sizes, the XON/XOFF characters and TSerialPort::Version() at 1.54. It ends with LineStatusSetIsOneBytePerLine, which checks TLineStatusSet bits, FromBits masking and Empty. Neither test is about how a setting behaves when changed, which is what the rest of the file checks: custom ports following their name, data width and stop bits moving together. The defaults snapshot breaks on any harmless tweak or version bump. The line-status check is about a set type, not settings. I am taking both out of this file. Whether their assertions are still covered somewhere else needs a look before I drop them for good, and if not they probably belong in a file about that type.

In the send tests, LargeWriteArrivesWhole writes 100000 bytes through a reader thread with a 10000 ms read timeout. It is slow and overlaps the every-send-form test, so it goes as well.

The helper is SimulatorProcess. It always execs ZEPO_RECEIVER_SIM and names its capture files sim.out and sim.err. I am generalising it rather than writing a second helper next to it. It will take the program path, and its capture files will be named after the program's file name, so two different children in one scratch directory do not clobber each other. The simulator's path stays available as a constant, so every existing caller only adds that argument. It also gains a pid accessor.

WaitForExit currently returns -1 both on timeout and when the child dies from a signal, because it only decodes WIFEXITED. I want -1 to mean timeout only, and 128 plus WTERMSIG for a signal death, like a shell does. The header comment has to say so. The simulator tests that expect exit codes 1 and 2 should pass unchanged. A test of the helper itself could pin down that killing a child with a signal gives 128 plus that signal's number.